Starting the server on a new or existing data folder is slow. Making the SQL engine waits for both the SMS database and the server store to be fully built before anything else can happen. That includes parsing each schema, and it can include building the demo query database. I want the engine to come up while the SMS database is still being built. The first real use of the SMS database should wait for it and report any build failure at that point. A query-database build still running elsewhere should be awaited before any query database is listed, opened, created or versioned.

Today the constructor runs the folder preparation first. It creates the folder and its erp subfolder, builds server.db on an async task and sms.db on the calling thread, and joins both. Only after that are `sms_`, a plain `SmsDatabase` member, and `store_` constructed. Every SMS method (`ReadSql`, the two inline `DatasetInsertIdentity` overloads, `DoSql`, `OpenSql`) forwards straight to `sms_`. So the engine cannot exist until both databases are whole. Anything a caller wants to do in the meantime, such as opening and using the store or building the demo query database, has to wait behind the SMS schema build.

I will move the SMS database behind a future. A helper prepares the folder, removes the "sms.db.new" and "server.db.new" files that older servers left behind, and launches an async task that constructs the `SmsDatabase` itself. The engine keeps that as a `std::shared_future<std::unique_ptr<SmsDatabase>>`, which owns the database. A private constructor takes the folder and the build, so the public one only delegates.

`Sms()` becomes the single entry point. Its fast path is an acquire load of an `std::atomic<SmsDatabase*>`. Otherwise it calls `AwaitSms`, which uses `std::call_once` to get the future, apply the time limit and publish the pointer with release ordering. All the forwarding methods switch from `sms_` to `Sms()`.

I use a shared_future rather than a plain future because `get` may run more than once. If the build threw, `call_once` does not mark the flag as done, so the next use retries, and the shared_future raises the same error again. That gives the behaviour I want: every use of a damaged SMS database raises the damage, while the engine itself is still made. A mutex around a plain pointer would also work, but the atomic keeps the common path free of locking once the database is there.

The time limit can no longer be pushed straight into the SMS database, because it may not exist yet. `timeLimitMs_` becomes atomic, and `AwaitSms` applies it when the database arrives. `SetTimeLimit` then probably has to store the value and also forward it when `sms_` is already published; I need to check that in the source. I will document that it is set before the engine is shared between threads.

The query databases need similar treatment. A caller may run `CreateErpDatabaseIn` on another thread while the engine is made and hand that work over with `SetErpBuild(std::future<void>)`. `AwaitErpBuild` is const because `ErpDatabaseNames` is, so `erpBuild_` is mutable. Every path that reaches the query databases must call it first: listing, `TrlOpenSql`, `SetErpVersion` and `CreateErpDatabase`. A plain future can be got only once, so a failed build raises once, and afterwards the folder is simply treated as it is. I also widen the comment on `CreateErpDatabaseIn`: running it beside `CreateErpDatabase` of the same name is fine once the build has been handed over this way.

For tests, each of the four query-database uses should run right after handing over an async demo build, and should then see the demo data. A bad name should make `AwaitErpBuild` throw `EServerSqlError`, and the listing afterwards should be empty. On the SMS side, an engine over a damaged sms.db should still construct, and every SMS call should throw.